Resizing a column or row, or hiding or showing one, currently marks the document as modified, even though none of these are saved to the file. These changes should leave the modified state alone, so a sheet only counts as modified when its saved content differs. Sizing should also never make a document that was modified some other way, such as by an encoding conversion, look unmodified.

Right now the frame's history-changed handler sets the file's modified flag to whatever Sheet().CanUndo() returns. Any undoable step counts, including the size-run replacement record, which only touches widths, heights and hidden rows and columns. The opposite case goes wrong too: when one of these steps is undone and the list empties, the handler clears the flag on a document that was modified by an encoding conversion. I give TUndoRecord a virtual ChangesContent() that defaults to true, and the size record overrides it to return false. Each step ORs the flags of its records when they are added, and the history answers whether any step on the undo list changes content. I don't filter by record type in the frame, because that would leak record knowledge upward.

The frame then caches the last answer and only touches SetModified when the answer changes. That way a sizing-only edit never clears a modified flag that was set some other way. The cached field needs declaring in the frame, probably starting false, and resetting when a file loads still needs a look. Tests should pin down four cases. Resizing alone leaves the document unmodified. Resizing after a content edit keeps it modified. Undoing everything clears the flag. Undoing a resize on a converted document keeps the flag set.